Two small problems with client notes. First, when the notes window opens, the new entry's heading (the date and time followed by a colon) is the last line, so the adviser starts typing right after the colon on the same line. The entry should leave an empty line under the heading for typing. Second, the notes file name is always built as "last, first notes date.rtf". If either name is missing or blank, the result has a stray leading ", " or an odd gap. A blank name should be left out together with its separator.

Today NotesForEditing copies the notes and adds one empty separator line if the last line has any character above a space. It then appends the heading and stops. The heading is therefore the final line of the memo, and the cursor lands at the end of it, right after the colon. The window tests reflect this: they insert text beginning with "\n" so that it lands on its own line. I want one more empty line pushed after the heading, so the memo text ends in a newline and typing goes straight onto a fresh line. The separator rule stays as it is. If the notes are empty, the result becomes just the heading plus an empty line.

NotesFileName currently concatenates LastName, ", ", FirstName, " notes ", the short date and ".rtf". That leaves a leading ", " when the last name is empty, and similar junk when the first name is empty. I'll build the name part from whichever of the two names is not blank, joining them with ", " only when both are present. I'll add a single space before "notes" only if any name was written.

"Blank" should mean the same thing as in the separator check: every character at or below a space. That way a name made only of a space or a tab counts as missing. I'll pull that lambda into a small IsBlank helper in an anonymous namespace and use it in both places rather than duplicating it. The replacement of '/' with '.' still runs over the whole name afterwards.

In the unit tests, every NotesForEditing expectation gains a trailing "". The file-name test should cover four cases:
- both names empty, and both whitespace-only, each giving "notes 1.15.2008.rtf"
- only the last name, giving "Zeved notes 1.15.2008.rtf"
- only the first name, giving "Zuzu notes 1.15.2008.rtf"

The notes window tests need their expected plain text to end in "\n" and should stop prefixing a newline to typed text. I'll also add a test that types at the cursor where the window leaves it and checks that the saved notes end with the heading followed by the typed line.